The window model's members still carry the old form-designer names: Picture1, Text4, Text6, Reading, Text1, Option1, Label2 and the like. Nobody can tell from `app.ui.Text6` that it holds the SSDV packet listing, or from `Text4` that it is the one-line status box. Every reader has to keep a lookup of cryptic control numbers in mind. The model's fields should have names that say what they hold. The code that fills and binds them should read plainly, and what the application does should not change at all.

In this file the SSDV handling writes straight into the window model. `ShowImageFile` and `ShowReceivedPicture` set `app.ui.Picture1`, clearing its path and filling its caption and jpeg. `HandleSsdvPacket` appends each packet's listing to `app.ui.Text6` and checks `app.ui.Reading` before throttling the picture display against `kPictureInterval`. `DecodeSsdvImages` puts the joined problem text into `app.ui.Text4`. None of these names says what it holds. The fix is a rename across the whole model, not a local tidy-up. The struct is becoming `windowTitle`, `fieldValues`, `statusLine`, `ssdvListing` and so on, so this file has to follow. Its targets here are `picture`, `ssdvListing`, `reading` and `statusLine`.

I am keeping this a pure rename with no change in behaviour. Every assignment, append and clear stays the same, with only the member name swapped. Wrapping the old names in accessors or aliases would leave two vocabularies alive, and the whole point is to drop the designer numbering.

The struct definition, the Qt binding (`RefreshField`, `RefreshLabels` and the rest), and the widget object names the tests look up with `Find` (`fieldValue_%1`, `fieldSelector_%1`, `connectionText`, `progress`) all have to move in step. Any other file that touches `app.ui` needs the same sweep, and a compile will catch anything missed. The tests should pin down that the renamed widgets are still found and still show the same text, for example the window title, the catalogue captions and the connection text. Existing SSDV tests should pass unchanged, apart from the member names they read.